Several settlement forms each carry their own copy of the "round a money box to the cent" step, and the copies guard against blank, non-finite or non-numeric text in slightly different ways. I want one shared behaviour so that every form books the same figure for the same input.

In this file, a local helper in the anonymous namespace reads the box with Val. If the text is not blank, the value is finite, and Money(v) differs from v, it rewrites the box with NumText(Money(v)), rounding half away from zero once. The other forms differ. The cart settlement keeps its own copy with no finiteness test. The quick-sale form inlines a loop that tests IsNumericInput instead. The timed-sale form inlines the step for Tex_xfze. Because the guards differ, a text like a partially numeric entry can be rounded in one form and left alone in another.

I will drop the local copy and use the money box header instead. The members forms already include it, so it moves under frame, where every settlement form can reach it without depending on the members layer. The members includes have to follow that move. The call sites here stay as they are. I still need to confirm that the shared helper keeps the blank, non-finite and non-numeric guards these callers relied on.

A test should pin down the following, with the same result in every form:
- a blank box is left untouched;
- a value already in cents is not rewritten;
- .005 and its negative round away from zero;
- non-numeric or non-finite text is not overwritten.